Export calls glibc's mallopt without any guard and includes <malloc.h> unconditionally, so it probably won't build against other C libraries. The serve helper does the same heap tuning under a guard but with different settings. Both should share one portable tuning step.

Right now export_ includes <malloc.h> and calls ::mallopt with M_MMAP_THRESHOLD (32 << 20), M_TRIM_THRESHOLD (1 << 30) and M_TOP_PAD (64 << 20), all unguarded. serve() wraps its mallopt calls in #if defined(__GLIBC__), and it sets only the first two. Both comments give the same reason: the codec allocates the same frame-sized buffers again and again, and keeping them in the heap avoids page faults that can cost as much as the decode. The simplest fix is to copy serve's guard into export, but that leaves two copies of the numbers that have already drifted apart. So I'm moving the tuning into a single shared heap helper. Both entry points call it with a usage hint, steady, and it does nothing where glibc is absent.

I still need to decide whether the unified settings keep M_TOP_PAD, because serve gains or loses nothing on that point only if I decide it deliberately. In serve's file, the #if __GLIBC__ block around the include will be empty after this and should probably go. A test should check that the helper builds and is harmless on non-glibc targets and when called more than once, and that export still links without <malloc.h>.